The test helper that collects every address an exported page refers to is built on std::regex. On large exported documents this matching is slow and, with long attribute or style values, can probably blow the stack, which makes the randomized export tests fragile. The helper should find the same references (file-naming attributes, srcset candidates, url(), @import and image-set() strings) with plain string searches. It should also fix two gaps: srcset written in mixed case is not split into candidates, and single-quoted image-set() strings are missed.

The helper `ReferencesIn` first turns `&quot;` back into quotes, then rewrites every `<script ...>` opening tag to a bare `<script>` so that a script's own `src` is not reported. After that it runs three case-insensitive regexes. The first finds attributes such as src, href, xlink:href, poster, data, background and srcset that follow a blank, and reads a double-quoted, single-quoted or bare value. The second finds url() contents and quoted @import strings. The third finds a double-quoted string right after `image-set(`. For srcset the value is split on ", " and the first word of each candidate is kept.

The trouble is std::regex itself. The standard library's implementation backtracks recursively, so long generated inputs probably cost a lot of time and stack. That is a poor fit for a helper that sees random exported text. There are also small faults. The srcset branch compares the captured name only against "srcset" and "SRCSET", so "SrcSet" would be pushed whole instead of split. The image-set pattern accepts only double quotes.

I could tune the patterns, but any regex keeps the same engine, so I will do the searching by hand. I keep a lowercased copy of the text for matching names and read values from the original so their case survives. The script rewrite must touch both copies the same way. It replaces everything from `<script` up to, but not including, the next `>` with `<script` and then moves on. An unclosed tag stops the rewrite. For attributes, I search each name in the lowercased text and require a blank just before it. Then blanks may follow, then `=`. A small `ValueAt` reads a quoted value up to the matching quote, or a bare value up to a blank or `>`. Because names are compared after lowercasing, mixed-case srcset is split correctly.

Several overlaps need care. "src" is found inside "srcset", but "set" follows, not `=`, so it is skipped. "href" inside "xlink:href" is preceded by a colon, so only the full name counts. "data-x=" fails the `=` check. For CSS I use one loop over `url(`, `@import` and `image-set(`. The last two are taken only when the first non-blank character is a quote, which matches the old rule for @import and now accepts single quotes in image-set(). A bare url() value ends at a blank or `)`. Values are trimmed, and empty CSS values are dropped. A srcset candidate with padding is trimmed before its first word is taken, using `Trimmed`. The split loop relies on `npos - from` reaching past the end, which substr clamps. A quoted attribute value with no closing quote now gives an empty string rather than a bare value that starts at the quote.

A few details shift slightly. @import no longer needs a blank before its string. An attribute written as `src=>` now yields an empty reference where the regex found none. I should check that callers of `ReferencesIn` cope with that. `<regex>` goes and `<cctype>` comes in for `std::tolower`. Nothing else in the file should need the regex header, but I will confirm.

A test of the helper should pin down several cases. It should cover quoted, single-quoted and bare values with blanks around `=`. It should check that a script's src is ignored and that mixed-case srcset splits into its candidate URLs. It should check that url() with and without quotes and with inner padding comes back trimmed. It should check that @import and image-set() report quoted strings only, in both quote styles. Finally, it should check that "data-" attributes and "xlink:href" are not double counted.